The alarm limits dialog always shows and reads limits with a decimal point, whatever language the user has chosen. In German or French it shows "75.2" where users expect "75,2". If they type "65,5", the entry is refused as something that cannot be taken. In those two languages the dialog should show the decimal comma and accept it as typed, and a dot should still be accepted in every language. A value the user leaves alone must still come back exactly as it was, and malformed entries must still be refused with a reason.

Today the limits are formatted and parsed with a dot only. The existing test for entries that cannot be taken lists "12,5" as refused with message 180, and its comment says a comma is no decimal point here. For German and French users this is wrong: the dialog writes numbers in a form they don't use and rejects the form they do use. I want the text shown in the fields to follow the app's current language, which is set through CurrentLanguage and is not necessarily the system locale. German and French get a comma. Parsing should accept either a comma or a dot. Tying parsing strictly to the language's locale would start refusing a dot in French, which users also type.

The round-trip guarantee is the delicate part. A field the user does not touch has to leave its stored value unchanged even though it now reads "75,2". So the check that recognises an untouched field has to compare against the localised text, not against a dot form. The "12,5" case in the refusal test no longer fits. I'll replace it with "12,5,0" so that more than one separator still leads to message 180, and keep "80" above the 75.2 °F upper limit leading to message 181.

The new test runs English, German and French against a Fahrenheit recorder. In each case it switches the language after the view starts and restores English afterwards so later tests are unaffected. It checks that the first field reads "75.2" or "75,2". It types 65.5 into the high humidity field, as "65,5" in German and as "65.5" in French to cover the dot there, and expects humHigh to be 65.5. It also expects the untouched tempHigh to remain exactly 24.0.